Tests that show windows on every screen size pilots use cannot share that list. Each test would have to rebuild it, with the first screen included, and invent its own names for the cases. Tests on other windows, not only the message dialogs, should be able to run once per screen size, with readable case names such as "1600x1000".

The test-screens header declares the offscreen setup and TestScreen, which finds the screen of a given size. It also exposes the sizes of the extra screens but not the first one. The message-dialog tests keep their own checks that a box is shown whole, and those checks are probably moving to a shared helper so other tests can use them. Those tests then need one place that lists every screen to run on, plus a name for each case.

I'll add PilotsScreenSizes, which puts cFirstScreen ahead of TestScreenSizes() and returns testing::ValuesIn over them. That way the first screen is never forgotten. I'll also add ScreenSizeName, which turns a size into "WIDTHxHEIGHT" so gtest gets valid and stable parameter names. Because of this the header now includes gtest and string. The generator type comes from testing::internal, which is awkward but is what ValuesIn returns. Sizes must stay unique, or gtest rejects duplicate names. A test should instantiate over these sizes and check that every case finds a screen through TestScreen.